When a long note finishes loading, the editor puts the whole document in place of the first lines it was showing. The text itself stays still, but the line-number gutter beside it reacts to the swap. While the document is being replaced it follows the caret and scroll moves. Once the swap is done it repaints. The gutter should stay visually still through the end of a load, the same as the text. Only numbers that actually moved or changed should be redrawn, and for a long note that becomes whole that means none.

Right now the ruler listens to the client's documentReplaced. Each time, it calls watchDocument, updateThickness and a plain update(), so the whole gutter repaints. During the swap the view's caret and top pass over a document that isn't shown yet. That fires updateRequest, which makes the ruler scroll, and cursorPositionChanged, which makes it re-check numbersTheEmptyLastLine and possibly re-measure, all against a transient state. The text view is being made to keep still across the load through keepStillWhile in followNote, so the gutter is now the only thing that flickers.

The Note already brackets the swap with aboutToReplaceDocument and documentReplaced. I'll add a noteSwapping_ flag that is set between those two signals. While it is set, the updateRequest and cursorPositionChanged handlers return early, and the client's documentReplaced does nothing. When the note's documentReplaced arrives, a shared followNewDocument re-watches the document, updates the thickness, resyncs emptyLastLineNumbered_ from the final caret, and calls repaintChangedLabels instead of update(). That way only labels that differ from shown_ are drawn. A preview replacement still goes through the client signal, because noteSwapping_ is false then.

I have to keep emptyLastLineNumbered_ correct, since the cursor handler skipped every move during the swap. If the thickness changes it probably still needs a full relayout, and updateThickness handles that. The header needs the new member and flag. The test loads a 20000-line note, wrapped and unwrapped and scrolled down 40 rows. It checks that the first visible block keeps its pixel row and that neither the viewport nor the ruler records a paint when the load ends.